The media engine tests each carry their own private copies of the same helpers. The idle-rest tests build a tone WAV by hand, byte by byte. Both they and the device-fallback tests define an identical polling `waitFor` with a fixed deadline and sleep interval. The copies can drift apart, they clutter every test file, and the hand-rolled WAV writer duplicates what the shared test song-file utilities already do. I want these tests to use the project's common test helpers for generating audio files and for waiting on conditions, so each test file only holds what is specific to it.

Right now the idle-rest test file builds a WAV in memory. Its `toneWav(seconds)` writes a RIFF header by hand for 16-bit stereo at 44100 Hz, fills the data with a square wave of ±3000 that flips every 100 frames, and returns a QByteArray. The tests then pass that to `dir.write(...)`. The same file defines a template `waitFor` that polls a predicate every 2 ms until a 3-second deadline. The device-fallback test file has a byte-for-byte copy of that `waitFor`. Nothing here is broken, but the duplication invites divergence: a change to the deadline in one copy would silently not apply to the other.

The shared test headers already cover both jobs. `songfiles` has `write` with a `Kind::Wav16` format and a `sine` generator, and `clockwait.h` is the place for the polling wait. So I'll include `clockwait.h` and drop both local `waitFor` copies. I'll also replace the hand-built WAV with a thin local `toneWav(dir, name, seconds)` that computes the frame count, writes a 44.1 kHz stereo Wav16 sine to `dir.file(name)`, and returns the path. I keep a small local wrapper rather than calling `songfiles` inline because both tests want the same "tone of N seconds" shape, and the wrapper keeps the call sites one line.

The signal changes from a square wave to a sine. These tests care about duration, decoding and buffering, not waveform, so that should not matter. I still need to check that the callers' `waitFor` usage matches whatever signature `clockwait.h` exposes, including the timeout behaviour. If it is not a drop-in replacement for the 3-second poll, the call sites in both files need adjusting. I should also confirm that `songfiles::sine(frames, 2, 44100)` yields exactly `frames` frames, so the 0.4 s and 1.0 s files keep their lengths.

No new test is needed; the existing idle-rest and device-fallback tests are the check. They should pass unchanged, and in particular the seek-refill test should still see no underflow with the generated file.